The test helper `writtenTo` works, but a local struct with an "open" flag and a destructor is heavy machinery for a simple job. I want it written plainly with the same behaviour: capture the stream, run the call, and always stop capturing, even when the call throws.

Today `writtenTo` picks stderr or stdout by checking whether the stream is `std::cerr`, starts gtest's capture, and wraps the capture in a local `Capture` struct. Its `end()` clears `open` and returns the captured text. Its destructor calls `end()` if nothing else did, so an exception from `call` still ends the capture. The normal path flushes the stream and returns `capture.end()`. The same `error` test appears in three places, and the cleanup only runs because of an implicit destructor that is easy to miss. I am tidying the teardown test around it too, so this is a good time to simplify.

I'll keep `error` as a local constant and put the "get captured text" step in a small lambda. I'll wrap `call()` in a try/catch-all that ends the capture, throws the text away and rethrows. The end result matches the old code: on failure the capture is ended and nothing is flushed. On success the stream is flushed before the text is read. A test should show that after a throwing call the exception still reaches the caller, and a later capture on the same stream works normally.